Parts of the source readers are not laid out the way the project's formatter would lay them out: one short method body is spread over several lines, and a switch crams each case onto one line. The code should match the formatter's output, with no change in behaviour, so that format checks and later diffs stay clean.

In StreamSource, next_member only forwards to r_.object_next_key(first, name, more), yet its body sits on three lines even though the whole function fits within the line width. In ValueSource::u64, each case puts its label and its statements on one line: kUnsigned stores cur_->as_unsigned() and returns true, kSigned fails with "invalid value: " plus json::found_value and ", expected u64", and default calls fail_type("u64"). The formatter folds short function bodies onto one line and puts each case's statements on their own lines. So I reshape both to match it rather than fence them off from formatting.

The logic must not move at all. No branch, message text or return value changes, and the comments above next_member stay where they are. Other sources are probably reflowed the same way in this pass. The test that matters is the existing message table: the "size negative" row, which expects "invalid value: integer `-1`, expected u64", and the rows that expect "expected u64" with other types should still pass unchanged. A format check over the file should then report nothing.